When the graph window's background is set to black, anything drawn in the colour table's black cannot be seen: lines, fills and texts disappear. Monochrome display draws everything in black, so on a dark background the whole drawing vanishes. The same problem occurs with the table's white on a white background. Colours that are too close to the background should be shown in contrast on screen, the way CAD programs show their colour 7. Printed output should keep the real colours.

In Replay, the colour-setting lambda copies table[n] directly into pen, brush and text when colourDisplay is on. In monochrome it sets pen and text to kBlack. Neither path checks the background. The text drawing path also takes table[textColourNo] unchanged. So a colour that matches the background cannot be seen. The fix I want is a small helper that takes a drawing colour and the background. It compares them channel by channel. If no channel differs by 48 or more, it returns white when the background's channel sum is below 3·128 and black otherwise. Any colour that is far enough from the background passes through untouched. I prefer this to special-casing black alone, because it covers white-on-white and near-matches as well. A full contrast adjustment would distort deliberate colours.

I apply it at three places: the colour-display branch, the monochrome pen and text, and text colour. For text I skip it on the printer target and when textColourNo is 0, since that branch already handles the background case. I keep the monochrome brush as background because fills there are meant to blank. The lambda has no target check, so I should still confirm it isn't used when printing. Tests should cover these cases: black on black becomes white; white on white becomes black; a channel gap of 47 is replaced while a gap of 48 is kept; an ordinary colour is unchanged.